Values read from a device that the tag's item type cannot hold, such as 40000 for a 16-bit integer or 256 for a byte, should not be published. They should count as a failed read, so the item keeps its last good value and loses good quality.

ConvertReadValue parses the answer text by the data type and reports Ok whenever the text parses. It never checks the result against the item's program type. The check that does this, ToItemType, sits in the OPC UA values unit and serves only client writes. The fix is to move ToItemType next to the data types, in the opckvrn namespace. The uavalues unit then re-exports it with a using-declaration so its callers stay unchanged. The read path can then use it too, rather than having a second range check that might drift from the first.

ConvertReadValue keeps the old parsing as an internal convertText. When the status is Ok, it gets the item type from ValoreIniziale(dataType, 0).vtCode(). If ToItemType returns nullopt, it turns the status into OutOfRange. A test should cover each type at its limit and just beyond it: I2 at 32767/40000 and -32768/-32769, R4 at 3.4e38/3.5e38, Byte at 255/256, I4 overflow, and text in a string tag. Each out-of-range value should end at bad quality. The existing BCD case of 600 probably has to move from Byte to I2, because 600 does not fit in a byte.